A very long read while a hold is on can push the per-line counters past what an int can hold. The told-lines table's doubling and the read line index would then overflow. Reads of any length should keep working, degrading gracefully by no longer comparing lines past that point, instead of hitting undefined behavior.

Today take_line counts each line of a read with g_read_at++ whenever msglog_in_read is set. note_told records keys into g_told and doubles g_told_capacity when full, starting at 256. Both counters are plain ints. With enough lines, g_read_at++ overflows. The doubling g_told_capacity * 2 also overflows once capacity passes INT_MAX / 2, which is undefined and would hand realloc a garbage size. Nothing bounds either one. I'll cap instead of widening the types, since the rest of the matching code (match_sealed, g_match_index) probably takes int positions too, and I'd rather not rework all of it for reads no one expects. A line past INT_MAX is treated as not of the read (at = -1, key 0), and note_told stops growing past INT_MAX / 2. It already ignores a failed realloc, so simply dropping to "not recorded" is a path the code already handles.

I'll also note why a 64-bit FNV-1a key is trusted for equality. A test should drive g_read_at to INT_MAX and check that the next line goes out unheld with no increment. It should also check that note_told at capacity just above INT_MAX / 2 returns without reallocating.